The message-box interface takes an unsigned flags value that mixes a button nibble with icon bits, and every call returns a four-way Answer. This makes nonsense combinations possible, such as a Yes/No box with a warning icon or an OK box answered "No". Callers only ever want two kinds of box: a Yes/No question or a one-button notice. The interface should say exactly that, so misuse fails to compile and the test script records what kind of box was shown.

Today MessageBoxPresenter has a single Show(parent, text, title, flags) that returns MessageBoxes::Answer. The Qt implementation picks the icon with flags & 0xF0 and the buttons with flags & 0x0F, and maps the result of exec() onto Ok, Yes, No or Cancel. The callers I know of are the export confirmation, which passes IconQuestion | YesNo and compares against Answer::Yes, and a handful of warnings and plain OkOnly notices. Nothing uses the other combinations. I plan to split Show into Ask, which always shows a question with Yes and No, defaults to Yes and returns bool, and Tell, which shows one OK button and takes an enum class Icon. The Flags and Answer enums go away.

I considered keeping the flags and only typing them more strictly. That would still let someone ask a question with no icon or a warning with Yes/No, so separate methods fit better. Icon::None replaces OkOnly's lack of an icon. A box closed with Escape now means "No", as it did before for the only caller. Every call site has to move to Ask or Tell. The scripted presenter should record the text, title, icon and whether the box was a question, and should answer Yes when no answer is queued. Tests should check both of those.